On machines with many cores, the monitor window only stacks one pane per core, which soon gets taller than the screen. Users want to be able to choose, in the settings file, a grid of panes in several columns or a compact heat map with one coloured cell per core. Existing settings files must keep working unchanged, with the stacked view.

Today WindowOptions carries only the stacked layout: GraphWidth, GraphHeight per pane, Transparency, and the rest. The offsetof and sizeof static_asserts fix the struct at 24 bytes, so the layout is probably shared with the code that reads the settings and must not drift. To offer a grid or a heat map, the window has to learn two more choices. I am adding an int32_t Columns field, where 0 or 1 means one column, N of 2 or more means N columns and -1 means automatic, and a bool HeatMap field. Both go at the end so existing offsets stay put. A missing key should leave them at 0, which gives back the original stacked window.

The asserts need updating. Columns sits at offset 24 and HeatMap at 28, and padding makes the struct 32 bytes. The settings reader probably still needs the new keys added, which I should check. The window side uses these fields to choose the view and to size for the grid.

A test should pin down the defaults. An options struct with no keys set must give one column, no heat map and the old sizing. It should also cover -1 for automatic and an explicit count like 3.